The design gallery's focus view shows keyboard focus rings only for the button styles and the stock Qt controls. The app's own custom controls are missing from it: the settings toggle switch, the panel switch, the toolbar mode pill and the sidebar chip. Their focus appearance therefore can't be checked side by side or caught in screenshots. Add them to the focus view so their focus styling gets the same review.

Today createFocusView builds a controls column of grids. Each row goes through addPair, which places two instances of a control next to each other, probably one plain and one focused. The grids cover button styles and stock controls, the last row being tabs. None of our custom widgets appear. I'll add one more grid under a "Focus: the app's own controls" heading, restart the row counter at 1, and add rows for ToggleSwitch, PanelsSwitch, ModePillButton and SidebarChipButton. Each row uses two fresh instances, because a widget can't sit in a layout twice. That means including the headers that declare these widgets, from the screens, settings and workshop areas.

Reusing grid() and addPair keeps the new section consistent with the others, and it's cheaper than writing a separate view. The extra rows make the view taller, so the design-focus screenshot scene needs its height raised from 600 to 640 or the new section gets clipped. That scene's checks currently expect the existing section titles. A test could also expect the new heading text, which would prove the section renders, and someone still needs to check that the focus rings look right on each widget.